When a capture source is suspended just after a late fragment, that fragment waits for a snapshot the suspended source never answers usably. Once the source runs again, the audio that follows the silent stretch is stamped on the sample count from before the stretch, so its timestamps are wrong. Audio after such a stretch should get stamps as accurate as steady capture.

Today `CaptureClock::arrived` only starts a fresh hold when there are no segments yet, for the very first audio. Otherwise, while `held_from_` is set, newly arrived bytes simply join the bytes already waiting. So when a late fragment is held and the source then goes quiet, the first audio after the quiet stretch is stamped together with the old held bytes on the count from before the stretch. The gap in between is never accounted for, and the stamps are off by the stretch.

I plan to measure the silence as `now - arrived_at_` before `arrived_at_` is overwritten. If bytes are held, `first_` is 0 (its meaning is unclear to me; probably that no usable snapshot has come in during this hold), and the silence is at least `kCaptureSnapshotWait`, I let the held bytes go with the estimate by clearing `held_from_` and `unsure_`, and start a new hold from `from`. That way the new audio waits for a snapshot of its own. I prefer this to stretching the old hold, because the old count can't describe audio after an unknown gap. The test suspends the source after a late fragment and checks that the clock is holding. It then adds a 1.5 s gap, resumes steady capture, and expects 101 errors, all under 0.001.